When a Johab font file's length is not a multiple of 32 bytes, drawing a glyph that maps to the last, incomplete glyph reads 32 bytes starting there, and some of those bytes lie past the end of the loaded data. Glyph lookup should only use glyphs that are fully present in the file.

In TJohapFont::GetGlyph, the piece lambda turns a glyph number g into a pointer into Data, with each glyph taking 32 bytes. The check today is g >= 0 and g * 32 < Size, which only asks that the glyph's first byte be inside the data. The callers then copy or OR in a full 32 bytes: the initial piece is copied into Buffer with memcpy of 32, and orIn probably does the same over 32 bytes. So for a truncated file, the last, partial glyph passes the check and the read runs past Size.

I'm changing the check to g * 32 + 32 <= Size, so a glyph counts only if all 32 bytes are present. A partial trailing glyph then yields nullptr, which callers already handle by skipping that piece. I'll add a short comment explaining the bound. Edge cases: a file of exactly n*32 bytes must still allow glyph n-1, and Size smaller than 32 allows none. A test should load data whose length is not a multiple of 32, request a glyph whose piece falls in the trailing bytes, and check that nothing is read past the end.